The application has no way to change the colour scheme, underline misses, or set the miss sound's volume. A menu entry is expected to open a 表示設定 dialog for these options, with changes shown live and Esc undoing them. Without it, users cannot adjust how misses look and sound.

The entry point builds the main window and fills its hook table: goal, miss-rate and romaji dialogs each get an Open function before `HooksChanged()` and `StartUp()`. The display dialog is being added as a `ShowDisplayDialog` slot in `MainWindowHooks` plus an `OpenDisplayDialog(ui::MainWindow&)` in views. Until the entry point assigns it, the menu item can't reach the dialog. So here I include the dialog header and assign the hook next to the other three. I'm not putting the dialog directly into the main window, because the ui layer only knows hooks and views stay behind them.

The option-dialogs test wires its hooks by hand, so it needs the same assignment. It then opens "mnuDisplay" from the menu and checks that every control has an accessible name without a stray ampersand. It also checks that Esc closes the dialog, the settings text is unchanged, and `Display()` equals default `DisplayOptions`. That last check pins down that cancelling leaves the options where they started.